Every ledger refresh refills the entry panel's summary and unit drop-down lists straight away, even while the panel is closed, which makes refreshes slower than they need to be. The lists should be filled only when the panel opens, and their contents should stay exactly what the store would give.

Right now the controller's refresh button passes the EntryPanel straight to refreshLedger, so each refresh probably rebuilds the summary and unit combo boxes whether anyone can see them or not. I want an object that sits between the refresh and the panel, holds the list state, and reads it only once the panel is shown. The controller creates it in its constructor from the panel and keeps a pointer. The panel owns it, so the controller must never delete it. refreshLedger then takes this object in place of the panel. The test rig in the entry-controller tests needs the same swap.

Filling the lists from the lines already in memory needs a helper next to queryInMemory. It must match the store's summaries() and units() exactly: ASCII case folded, the spelling from the last line written, an empty text for missing or empty values, and the store's sort order. Where memory cannot tell, it returns nothing and the store answers. Tests should compare it against the store, with mixed-case, null, empty and punctuation texts included. The view test should check that the unit box stays empty after a refresh and holds its items once the panel is shown.